When I drag a scroll rectangle on the map, its body or its right and bottom edges can go all the way to block 255. That is far past a small room, so the camera bound points at whatever lies outside the room. Dragging should keep the rectangle inside the room the map shows. A bound the ROM already placed beyond the room should not be disturbed by a drag that does not reach it.

Today DragScroll clamps only against block 0 and kLastBlock. The body moves as far as those limits allow, and the Right and Bottom handles clamp the end bound between the start bound and kLastBlock. The drag code has no idea how big the room is, so a drag can put a camera bound anywhere up to 255. I'll add last-column and last-row parameters, each defaulting to 255 so existing callers keep the old behaviour. I'll clamp them into 0..kLastBlock. The map form passes the picture's width and height divided by 16, minus 1.

I won't just clamp the end to lastX. Some ROM records already have xEnd past the room, and a tiny drag would then snap that end inward. So an end's upper limit is the larger of last and its current value, and never below start. For the body, the forward allowance is floored at 0, so an out-of-room rectangle doesn't move further out and isn't yanked back. The tests should cover several cases on a 30×12 room: the body stopping at the room edge; the right and bottom edges stopping at 30 and 12; a wide record with an end of 40 staying put on a +5 drag and moving to 25 on a −15 drag; and that wide body not moving right.